The Metal pipeline cache cannot safely take kernel names that are built at run time, such as names for specialised kernels. The cache and the kernel error keep only a pointer to the caller's name. If that string goes away, a later lookup or a reported error reads freed memory. Pipeline requests and kernel errors should accept transient names. Separately, context creation should refuse the GPU when the Metal availability probe says Metal cannot be used.

Right now `pipeline_with_language` takes a `const char*` and stores it directly as the key of an `unordered_map<std::string_view, ...>`. The map keeps a view into the caller's memory. That is fine for string literals, but specialised kernels need names assembled at run time. Once such a string is destroyed, every later `find` compares against a dangling key. `Error::kernel` has the same problem, because `Kernel::name` is a `const char*`. The fix is ownership rather than a caller-side rule. The map becomes keyed by `std::string`, the parameter becomes `std::string_view`, and one `key` copy is made before taking the lock. That copy serves the lookup, the "does not exist" message, and the final `emplace(std::move(key), ...)`.

I can't keep the string_view map and ask callers to intern names, because that just moves the lifetime problem elsewhere. The error type changes to hold a `std::string` built from a `string_view`. Call sites that pass literals still compile. Anything that reads `Kernel::name` as a `const char*` probably needs a look. `device_->new_library_with_source(...)->function(name)` now receives a `string_view`, so I should check it accepts one. In `create`, I also short-circuit to `Error::no_gpu()` when `metal_probe::unavailable_reason()` is set, before touching the system device. A test should request a pipeline under a heap-built name, destroy that string, then request it again. The cached state should come back, and a failed compile should report the name correctly.